The solver engine prints its verbose progress lines and profile summary straight to stdout. That is a problem for hosts such as the GUI and the spot benchmark, which want to send or silence that report themselves. The engine should never write to the console. Its report should go wherever the caller says.

Right now DiscountedCfr::Config has a way to report each iteration (on_iteration) and a way to cancel (should_cancel). It has nothing for free-text output, so with verbose on, the run loop probably prints a progress line every 50 iterations and one at the end, plus the profile summary, directly to stdout. I'll add a text callback, on_log, that takes a std::string_view. Text seems a better fit than structured progress because the profile summary is already formatted. Any existing printf calls in the engine then have to go through this callback, and I still need to check what happens when no callback is set. That case should probably just mean nothing is printed. The header also needs <string_view>.

The worker pool header is moving from solver/ to context/, so the include here follows it. solve_spots will supply a callback that writes to stdout and flushes. The run-loop cadence test should capture both stdout and stderr, expect both to be empty, and read the report only from what on_log collected.